Several parts of the code each carry their own UTF-8 routines: strict validation, decoding with replacement characters, encoding, and ASCII case folding. The copies can drift apart and each needs its own tests. Each of these helpers should have one shared definition, tested in one place.

Today the registry code has a private strict IsValidUtf8 and an EqualFolded helper. The text layout code has its own SequenceAt and DecodeUtf8, which give one U+FFFD per bad byte. The metafile text code has an AppendUtf8. The registry code also has local file-writing helpers. The ID3 tests check fw::IsValidUtf8, and the layout tests check fw::DecodeUtf8, each against the same malformed inputs: overlong sequences, surrogates, values above U+10FFFF, truncated sequences. The validators and decoders repeat the same lead-byte ranges and minimums, so a fix to one would not reach the others.

I am moving these into core headers (core/utf.h, core/ascii_case.h, core/file_io.h) and pointing every caller at them. Decoding will return char32_t. Layout asks for per-byte repair explicitly, so its output stays the same, including the embedded NUL. The per-module validity and decoding tests then come out, and their cases go into one test for the shared code, which should keep the per-byte replacement counts pinned exactly.